Each engine test file carries its own small file helpers for the same jobs: reading a whole file, checking whether one exists, and writing fixture bytes. In this options-file test that means a local ReadAll wrapper plus the product's FileExists and WriteTextFile. The copies differ slightly from file to file and pull product utilities into test setup. Tests should share one common set of file helpers from the test support code, so that fixture I/O behaves the same everywhere and is independent of the product code under test. The assertions themselves should not change.

Right now the options-file test includes support/SysUtils.h only to reach ReadFileToString, FileExists and WriteTextFile. It wraps ReadFileToString in a local ReadAll, which raises an EXPECT failure and returns whatever it read. The size-limit test calls ASSERT_TRUE(WriteTextFile(...)) to lay down a large fixture. Other engine tests repeat the same wrappers. The media-set test has its own Content and an access-based Exists, and the devices test calls ReadFileToString directly. So the problem is duplication, and test fixtures depend on the product's own I/O utilities.

My plan is to move these tests onto the shared kestest helpers in tests/support/Files.h: kestest::readFile, kestest::fileExists and kestest::writeFile. I could have kept each local wrapper and only swapped what it calls. Deleting the wrappers is simpler and gives one place to fix behaviour. Leaning on the product's own writer for fixtures is also weak. The size-limit test builds a file one byte past kOptionsFileMax to check that ReadOptionsFile refuses it, and that input should not come from code in the same library. The shared writeFile returns nothing in these call sites, so the ASSERT_TRUE around the write goes away. It probably reports its own failure. I should check that it does and that it writes in binary mode. The first test stores cipher text holding bytes that text mode would mangle or stop at, and checks it byte for byte against Rc4(list). A text-mode read or write would break exactly those checks.

Other test files need the same treatment. The media-set test drops Content and Exists. The devices test reads stream files through readFile. There, an empty read can no longer fail on its own, so I add ASSERT_FALSE(damaged.empty()) before flipping the first byte. The crypto media test moves from mt::ReadFile and mt::WriteFile to the same helpers.

The tests' expectations must stay as they are. The stored length equals the list length. The cipher text equals Rc4(list). The awkward bytes lead b_opts. An empty list leaves no x_opts file. The size cases remain 1 << 20 and kOptionsFileMax, which are accepted, and kOptionsFileMax + 1, which is refused and leaves back unchanged.